The trust tests start the log server and command handler as the service account, but not the way their units do. They get the test process's umask, the default priority, and no idea of which account the web server expects them to run as. They also always run in the endpoint directory layout the scene creates. That leaves gaps. We cannot test the layout where the directory belongs to root, is sticky and is open to everyone, with the web server naming the services' account. We also cannot run the attacker's program under an account other than the attacker's, such as the web server's. The scene should cover both.

Right now `Scene::Start` runs a role's argv through `accounts_.As` and hands the child a CGI environment that carries only `KESTRANE_PIPE_DIR`. `StartLogServer` and `StartCmdHandler` both go through it as "svc". The services therefore inherit whatever umask and niceness the test runner happens to have. A unit would give them the configured umask and, for the log server, Nice=-10. The files and sockets the services create under the test may then have permissions production never sees. That makes any assertion about who may connect to what unreliable.

I want a `StartService(argv, nice)` that reproduces the unit's start-up. I'll wrap the account-switched argv in `/bin/sh -c "umask NNN && exec nice -n N \"$@\"" sh ...`, with the umask formatted as three octal digits. Putting the umask and nice in the shell in front of the account switch means `As` runs under both, and they carry through to the service. Running the whole shell command inside `As("svc", ...)` would have been the alternative, but then the account switch would sit outside the umask. The umask goes into `serviceUmask_`, which defaults to 022 as systemd's does, and a setter lets a test choose a looser one. The log server gets -10 and the command handler gets 0, which match their units. Raising priority needs privilege. These tests already need throwaway accounts, so they probably run as root, but I should check that.

For the open layout, `UseOpenLayout` chowns the pipe directory to root:root and chmods it 01777. It throws if either call fails. It also records `KESTRANE_SERVICE_SID=S-1-22-1-<svc uid>` in a new `environment_` vector so the web-side client knows which owner to trust. That variable has to reach clients and services alike. So I'm factoring the environment into `Environment()`, which appends the pipe directory to the stored entries and passes the result through `e2e::CgiEnvironment`. Both `Start` and `StartService` use it. If `UsePipes` is called after `UseOpenLayout`, the new directory is not chowned. Callers have to call them in the right order, and the header comments should make the open layout's meaning clear.

`Attack` becomes a thin wrapper over a new `AttackAs(role, args)`. That way a test can run the attacker binary as "web", for instance to squat names while still passing the web server's own checks. The test-file fixture, with its `Trust` class, `OpenScene`, `Outcome` and the expected-response constants, moves into a shared fixture header so more test files can use it. The scene header needs the new members and declarations.

Tests should pin these down. Under the open layout the attacker can take the services' names first. Pellorin should then answer -1 at once and tell the squatter nothing. The service should name the squatter when it fails to start. A run with a non-default service umask should still keep foreign accounts out. An attack run as "web" should still never get a forged list accepted.